The web view, the web server and the self-made web certificate all read the bind address and the client address through Qt's network-address class. That is the only reason this web code needs Qt's network module, and we want the dependency gone. The behaviour must not change. WEBBIND accepts only numeric IPv4 or IPv6 addresses. Loopback addresses still get plain HTTP. A wildcard bind still leaves the address out of the certificate. IPv6 addresses are bracketed in the announced URL. IPv4-mapped client addresses are still shown as plain IPv4.

Right now `WebView::start` builds a `QHostAddress` from WEBBIND and refuses it when `isNull()` is true. It then uses `isLoopback()` to choose between plain HTTP and a self-made certificate, and it checks `protocol()` against IPv6 to decide whether the address gets brackets in the "web view on …" line. The server and certificate code do the same kind of work with the same class: they convert to sockaddr bytes, unwrap mapped peers and add an IP subject-alt-name. I want one small parser shared by all three that yields the family and the raw bytes in network order. It should answer `isLoopback()` and `isAny()`, and there should be a helper that turns a peer sockaddr into text.

Keeping `QHostAddress` in this one file would leave the module dependency in place, so this file moves too. Here `host` becomes an optional that is checked with `!host`. The loopback test and the IPv6 check read through it, with the check now against `AF_INET6`, which means including netinet/in.h. The refusal message stays as it is.

The edge cases matter. All of 127/8 counts as loopback, not just 127.0.0.1. `::ffff:127.0.0.1` should probably count as loopback too. Host names such as "localhost", short forms like "1.2.3" and empty text must be rejected rather than resolved or padded. "0.0.0.0" and "::" are the wildcards that the certificate skips. In the server, a failed parse should return the existing "is no IP address" message before any sockaddr is filled. A test should pin a table of these strings against family, loopback and wildcard. It should also check that a peer at `::ffff:10.1.2.3` prints as "10.1.2.3" while "fe80::1" prints unchanged.